The test fixture struct that describes what goes into a synthetic Exif/TIFF block has a name that reads like a file-format specification. It actually holds the content of one fixture: make, date, maker note and mark. It should get a name that says this, and every user of it should follow. The point is that the file-type tests read clearly.

In the fixtures, TiffData takes a struct of field values and lays out a little-endian TIFF. It holds the given make at offset 38, an optional DateTimeOriginal tag at offset 100, and an optional maker note at offset 130 whose tag 0x1000 has the given type and byte. The struct is called ExifSpec and the parameter is called spec. That suggests a format specification, when it is really the content of one test image. I am renaming the type to ExifContent and the parameter to content. Everything in TiffData stays the same except those identifiers: the offsets, the entry counts and the size limits in the comments do not change.

In this test file, MarkCase has a spec member, and the parameterised test passes GetParam().spec to TiffData. Both become content. The MarkCase instances probably use designated or aggregate initialisers, so I still need to check that they do not name the field. Any other tests that build an ExifSpec also need a look. No new test is needed, because behaviour is unchanged and the existing FileTypeMakerMark cases must still compile and pass.